The cache file routines and the program stamp ask the system the same questions over and over. Every ownership check asks again for the effective user, including once for each entry when the cache folder is trimmed. Every stamp of the running program reads the /proc/self/exe link again. This wastes system calls on paths the project already counts and tries to keep lean. It also lets the answer change in the middle of one operation. Each use of the cache folder should settle on one user. The program's path should be learned once per process, with the old link still used when that name no longer leads anywhere.

Right now `OwnAndClosed` calls `geteuid()` itself, and `TrimCacheFolder` calls it again inside its loop for every regular file in the folder. A single `WriteCacheFile` therefore asks for the effective user once for the folder, once for any existing file in the target's place, and then once per entry during the trim. `ReadCacheFile` and `CacheFileReader::Open` ask twice, once for the folder and once for the file. The answer almost never changes, so this is repeated work. It also means the folder and the files inside it could in principle be judged against different users within one operation.

My plan is for `OpenOwnFolder` to take the user as an out parameter. It asks `geteuid()` once, right before its `fstat` check, and uses that value for the folder test. `OwnAndClosed` then takes the user explicitly. Each caller keeps a local `uid_t user`, lets `OpenOwnFolder` fill it, and passes the same value to the file check and to `TrimCacheFolder`. I considered caching the euid in a static for the whole process, but that would go stale if the process changes its effective user. Settling it once per use of the folder avoids that and still removes the per-entry calls. The comments on `OwnAndClosed` and `OpenOwnFolder` should say where the user comes from. The callers start `user` at 0, and that is harmless because they return as soon as the folder descriptor is negative.

The same kind of waste sits in `StampOfProgram`. It reads the `/proc/self/exe` link into a 4096-byte buffer on every call, then stamps the target, and falls back to stamping the link itself. I want to include `program_path.h` and take the program's native path from there. That path is probably learned the first time the process asks and then kept for the rest of its life. This matches how a shared library is stamped by the name it was loaded from. When the kept path is missing, or stamping it fails because the file was removed or renamed, I still stamp `/proc/self/exe` directly, which follows the link to whatever the process is really running. The comment should describe both routes. I still need to check how that header learns the path, and whether it counts its own system call the way the old `readlink` did through `CountSystemCalls`.

There are edge cases to keep in mind. A program replaced on disk after start-up will now be stamped by the new file at the original name, not by a freshly read link target. That is the intended trade, since the name stands for the program the way a library's name does. If the original name is gone, the fallback keeps the stamp available. For the cache, files owned by someone else must still be skipped by the trim and refused by reads and writes. Only where the uid comes from changes, not the rule itself.

Nothing outside this file has to change for the cache functions, because their public signatures stay as they are. The stamp path now depends on the shared program-path helper, so any other place that stamps the running program should probably use that helper too and stay consistent.

Tests should pin down the behaviour. A cache file owned by the user is read back. An entry that is not owned is left alone by the trim and refused by the read, and one writable by the group is refused by the read. The program stamp is still produced and stays the same across repeated calls. Where the syscall counter covers the read and stamp paths, a repeated program stamp should no longer cost a link read each time.